The children's panel should work through the same shared roster view the other roster panels use, not through its own show-a-child bundle of caption and box texts and its own "is this a child" check. While doing so, the list line needs to behave right. It should follow the name box as typed, including characters code page 936 lacks. Emptying the name box brings back the held name, and that refill must not rename the list line. The frame's caption should keep the name the child was selected with. The children's tests should pin these rules through what the rules expose.

The children's code currently hands the frame a ChildDisplay from ShowChild: a caption built from the list line plus the four box texts. It also offers IsChildOf as a thin wrapper over IsEntryOf on childrenRead(). EditChildField reports listLineChanged whenever the edited box is the name box. That includes the case where the box was emptied and the answer carries a refill. The roster test mirrors this. It builds box texts through ShowChild, checks the "承乾属性:" and "高阳属性:" captions, probes IsChildOf with 2, 3 and -1, and expects listLineChanged exactly when the box is kName.

I want the children's panel to use the generic roster view. That means one rules object holding the load stage, a count taken from childrenRead(), and ChildListLine, ChildBoxText, EditChildField and WriteChild. With that in place, ShowChild and IsChildOf no longer have a caller. The caption belongs to the view, which keeps the name the child was selected with. So building it in the rules would duplicate the view's job and could disagree with it. I drop ChildDisplay and ShowChild rather than keep them as test-only helpers. Membership checks go through IsEntryOf directly.

The refill is the real behaviour change. An emptied name box gets the held name back. The list line already shows the name last typed, which may hold a character GB2312 cannot encode, so the box shows it with a "?". If the refill reported a list-line change, the view would overwrite the line with the refilled text. That would lose what the user typed and show the lossy form instead. So the name box renames the list line for every text but the refill: listLineChanged becomes "box is kName and no boxText". The age, sex and mother boxes never touch it.

In the roster test I need a small local Shown helper. It fills a ChildBoxTexts by calling ChildBoxText for each ChildBox up to kChildBoxCount. It replaces every ShowChild(...).boxTexts use: in Write, in the field-edit data test's check that child 1 is untouched, in the typed-edits test comparing whole box arrays, and in the unchanged-write test. The caption comparisons leave this test. Caption is now a view concern and goes into the children view test. The IsChildOf probes become checks that kChildRoster.count gives 3 and that its section is LoadStage::kChildren. The field-edit data test's expectation on listLineChanged gains the "and no refill" condition. The emptied-name test gains an explicit check that listLineChanged is false while the box shows "承".

Other code follows. The harness that types into every box can no longer seed its boxes from ShowChild. It reads each box's current text through ChildBoxText as it goes. The header comment on EditChildField should state the new list-line rule. Its top comment should mention that the rules are handed to the roster view. I can also fold in some helpers in the implementation. FileOffsetOf is a one-liner I can inline into Store. ChildBoxText can use the shared FieldText for names and numbers and keep SexText for the drop-down. PlanName probably has no remaining caller, but that needs a look before removing it.

The view test should pin down the user-facing rules. Retyping the name box with "李ก" puts that text on the list line, and the caption stays "承乾属性:". Emptying the box refills "李?" while the list line keeps "李ก". The other child's line, "高阳", is untouched. In the roster test, the refill must report no list-line change, and Shown must still give the same texts the frame used to show.